The develop window reads the emulated machine's sound and timer registers on the interface thread while the audio thread writes them. The reads are already atomic, but most writes are still plain stores: the YM, DMA and MFP register handlers, the XBIOS timer and register calls, and the renderer's own DMA stop. Each source file also carries its own copy of the relaxed load/store helpers. The interpolation setting and the play-calls count are read without them too. Every field shared across threads should be read and written the same way, through one common helper. Separately, the renderer's buffer routine has grown too long to follow and needs breaking up, with identical sound output.

Today the renderer defines LoadShared and StoreShared in an anonymous namespace, and the develop view keeps its own Load. Both wrap std::atomic_ref with relaxed order. That only helps when both sides use it. The register stores in the machine handlers are plain assignments or compound |= operations, and so are StartSystemTimerC, ym::Store, StoreDmaByte and MfpWriteByte. A relaxed atomic read racing a plain write is still a data race. ReplayTick also reads Host->PlayCallsPerTick plainly. PrepareYm and YmRun each read InterpolationOn plainly, so the two can even disagree within one buffer.

I want one shared header for the helpers, included by the renderer, the develop view, the register headers and the handlers, with the local copies deleted. Every write to YmRegisters, DmaRegisters and MfpRegisters then goes through StoreShared. In Xbtimer the |= pattern becomes a plain read of the current value followed by a StoreShared of the new one. That is fine because only the audio thread writes those registers, so its own read needs no atomicity. The same goes for DmaFrameEnd clearing the control byte. FollowFilterSettings switches from .load() to LoadShared, which means the shared filter settings probably become plain floats; that header still needs a look. ComputeCoefficients also stops storing CosW, Alpha and A0, and I have to confirm nothing still reads those members. Reset also loses its SampleRate assignment, and I need to check that field is truly dead.

For the setting, I take InterpolationOn once per buffer into a member, Smooth, alongside the other settings Render already loads at its start. PrepareYm and YmRun both use it. Render already forces YmChanged true each buffer, so a change of setting lands at the next buffer boundary, the same way mute changes do.

The long loop in Render splits along seams it already has. StartBuffer gathers the per-buffer snapshot: tick length, fade, fade steps, volume, mutes and the running DC sum. RenderRun does one run. It is built from AdvanceTimers, PlayDma, the two gain paths (GainAtFullLevel and GainWhileFading) and CountFrames. RemoveDc finishes the buffer. The snapshot, the fade as it moves, the DC accumulator, the DMA flag and the scratch arrays go into a BufferState struct passed by reference, so the pieces share no hidden locals. The alternative of keeping it all inline with more comments leaves a function nobody can review. Making the state members of the renderer would blur what lives for one buffer versus across buffers. The filter setup moves into ApplyFilters, which now takes cutoff and resonance, so Render keeps only the decision to filter.

The edge cases carry over exactly. RenderRun always returns at least one frame, because n is the larger of quiet and 1, so the outer loop terminates. The fade is stored back to the host after every run, as before. When not playing, the frames past the sounding count stay silent while the fade decays. The full-level branch still needs playing, fade exactly 1.0 and a non-negative fade-in step. The tune-length check still stores 0x7FFFFFFF before calling TuneFinished, so the end fires once. The DC sum stays 64-bit until it is divided by the frame count.

A test should render the same tune buffer by buffer and compare against the output from before the split. It should cover DMA looping and one-shot DMA, where the control register ends at zero, a fade-out to silence, and the filter on. The tune-end callback should run once. Toggling interpolation mid-playback should take effect on the next buffer only. Ideally a thread-sanitizer run with the develop window open reports no races on the register arrays.